Installing a large package uses noticeably more memory at its peak than the block budget suggests. On a 123 MB install the peak is about 10 MB higher than it should be. Part of this comes from glibc: after large decoded blocks are freed, it keeps later large buffers in per-thread heaps that do not return memory to the system. The other part is that more blocks can be decoding at once than there are decoding threads, and each decode holds a dictionary as large as its block. The goal is to bring peak memory back in line with the budget and the thread count, with no loss of throughput.

Right now `BlockDecoderPool::work` starts another block when the index is still before `end` and the held bytes plus that block's `unpackedSize` stay within `budget_` (the check passes whenever nothing is held). `acquire` also decodes a missing block on the caller's own thread. Only finished blocks count toward `heldBytes()`. Decodes in flight, each with its own block-sized dictionary, are never counted, and nothing limits how many run at once. I'll add a `decoding_` counter, guarded by the same lock, incremented before the unlock around `decode` and decremented after the relock. I'll do this both in the workers and in the caller path of `acquire`. Workers then wait on `changed_` while `decoding_ >= threadCount_`. The caller's decode is counted but never blocked, so a reader waiting on its own block cannot deadlock.

The other cost is glibc's dynamic mmap threshold. Freeing a large mmapped chunk raises the threshold to that chunk's size, so later blocks and dictionaries come out of arenas that keep the memory after they are freed. Trimming after every decode would be a workaround I'd have to call over and over. Fixing `M_MMAP_THRESHOLD` with `mallopt` turns off the dynamic adjustment once for the whole process. I'll set it to 1 << 20 from the pool constructor, inside a function-local static so it only runs once, and guard it with `__GLIBC__` so other libcs build unchanged. It changes malloc for the whole process, which I accept here.

The header needs the `decoding_` member. I should check that every path that decrements it also notifies `changed_`, or a waiting worker could sleep forever. Tests should pin down that concurrent decodes never exceed the thread count, that a caller decoding in `acquire` still makes progress while workers are saturated, and that decoded output does not change.